The recruiting-pass tests have the same "ask every recruit's interest inside one pass" loop written out twice as local lambdas, in the moved-city test and in the kept-interest test. Each copy builds a pass, walks every recruit, and collects the interest array. That loop is also the same as the one the tests use for fresh evaluation. The duplication makes it easy for the copies to drift apart, and then the tests would no longer compare like with like. I'd like one shared way to get in-pass interest. The fresh-evaluation helper's comment should also say plainly what it means.

Right now FreshInterest loops over w.lg.recruits, calls RecruitSchoolInterest(i) on the engine, and pushes m_Interest into a vector of kMaxSchools-wide arrays. It does this with no RecruitingPass alive. The two tests, KeptDistancesFollowAMovedCityOrHighSchool and KeptInterestFollowsWhatItRestsOn, each define an ask_in_a_pass lambda. The lambda repeats that exact loop, with one difference: a CLeagueEngine::RecruitingPass is constructed first and lives for the duration. So the only real difference between "fresh" and "in a pass" is whether that scoped object exists. Duplicating the loop hides that fact.

The smallest way to say it is a free helper that opens a RecruitingPass on *w.engine and then just returns FreshInterest(w). The pass stays alive until the return value is built, because it is a local that is destroyed after the call completes, so every query happens inside it. I'll keep the ask_in_a_pass names in both tests as one-line lambdas forwarding to the helper, so the rest of each test body reads unchanged. I could inline the helper call everywhere instead, but keeping the local name keeps the edits small. I'll also reword FreshInterest's comment. It now gets called from inside a pass too, so "asked without a pass" would be misleading. The comment should say it asks recruits one by one and works out the result afresh when no pass is open.

One thing to check: reusing FreshInterest inside a pass must not change what it does. It reads only the engine and the recruit list, so it behaves the same either way. No production code changes. The tests still pin down what they did before: in-pass results equal fresh results, and kept values follow changes to city, high school and the other fields they rest on. Those tests should pass as they did.